Two benchmark programs each carry their own hand-written replacement of the global operator new and delete to count heap bytes, and the copies have drifted. One counts every thread's allocations and tracks only the live total; the other counts only the benchmark thread and also tracks a peak. The stored-snapshot memory benchmark should count heap the same way as the server benchmark: only its own thread, only while it is measuring. Both programs should share a single counting implementation so their figures stay comparable and later fixes land in both.

Today the snapshot benchmark defines its own operator new, new[], the nothrow forms, and the plain and sized delete forms. They all go through countedAllocation and countedRelease, which adjust liveHeapBytes by malloc_usable_size on every call from any thread, with no gate. BM_StoredSnapshotMemory reads liveHeapBytes before decoding and after storing, and reports treeBytes and indexBytes from the differences. The server benchmark has a near-identical block, but it gates counting on a thread_local countingThisThread and keeps peakHeapBytes. This is the same technique written twice, and only one copy says which thread it measures.

I'm moving the counting into a shared header, CountingHeap.h, and including it in both files. The thread-gated variant is the one to keep, because the server benchmark depends on it: the test host answers from its own thread, and that thread must not show up in the server's peak. The flag becomes countHeapOnThisThread, and both files use that name. The other option, keeping each file's replacement and only aligning the code by hand, is how the drift happened in the first place, so I'm not taking it.

Under the gated scheme, the snapshot benchmark counts nothing unless it turns counting on. So BM_StoredSnapshotMemory sets countHeapOnThisThread to true before its loop and false after it, the same way the server benchmarks do. Its figures are differences taken within one iteration, so starting from an uncounted baseline doesn't matter. Memory allocated before the flag is set and freed during the loop would pull liveHeapBytes down, though. The text comes from material() and is only read inside the loop, so this is probably harmless, but it's worth checking. A global operator new replacement may be defined only once per executable, so the header probably has to be included in just one translation unit of each benchmark binary. That needs checking in the build setup. The server file's PeakHeap helper and its uses of liveHeapBytes and peakHeapBytes also need to resolve against the header.

A check should confirm that treeBytes and indexBytes are not zero after the switch, since that would mean the flag isn't taking effect. It should also confirm that the server benchmark's peakHeapMB still excludes the host thread.